The Lua clock helpers that the script budget tests rely on, TestBlock, TestNow, TestHookMask and Busy, plus a steady-clock Seconds(), exist only inside the budget test fixture. The host tests keep their own copy of Seconds(). New host tests about honest heavy work need the same helpers, so they should live in one place that every script test can use.

Today the budget test fixture owns RegisterClockFunctions and a static Seconds(). RegisterClockFunctions registers TestBlock, which sleeps in C the way a slow library call does, TestNow, which returns steady-clock seconds, and TestHookMask, which returns lua_gethookmask for the calling thread. It then defines Busy(s) through luaL_dostring and checks the result with ASSERT_EQ against LUA_OK. The host tests have a separate free Seconds() in an anonymous namespace. Copying RegisterClockFunctions a second time would leave two versions that can drift apart, so I am moving both helpers unchanged into the shared fixture as protected members, next to the other registration helpers.

The fixture then needs <chrono> and <thread>. The budget test file can drop those includes and its own copies, and the host test file can drop its free Seconds() and the <chrono> include. ASSERT_EQ still works there because RegisterClockFunctions returns void. I am not adding a test for the helpers themselves. What matters is that the existing budget tests build and run against the shared versions as before, and that the host tests, probably including the new heavy-work case, can call RegisterClockFunctions and Seconds() directly.